The prizes tab of a game described on the "Outro jogo" page shows no odds chart and offers no simulator, unlike the built-in games. Described games such as Powerball should get the same chart beside their prize rows, the simulator, and the chart in the printed report.

Right now GamePage::createResultsBox builds the OddsPanel only when m_spec.table is set. It takes the rules from sim::builtInRules on TdlgDM::tableName of that table. A described game has no table. Its page is fed by a GamePageSource, so the condition fails and the row just gets a stretch instead of a chart. The rules for such a game can't come from a table name. They have to come from whoever supplies the source, which is TdlgOutroJogo holding the GameDescription. So the source gets an optional rules field, and the page uses the table's rules when there is a table, otherwise the source's.

I still require a model and some rules. When neither a table nor source rules exist, the result is no chart, as before. If builtInRules returns nullopt for a table, the chart is likewise skipped. On the TdlgOutroJogo side, print should pass the panel's report chart to the layout. A test should check the bars for Powerball's nine tiers and that the simulator opens. It should also check that the printed report carries the chart image when asked for.